The main window's smaller menus are stubs. The Reopen file and project submenus never list anything useful across a restart. The editor pages' right-click menu is a flat action list that never learns where the click landed. The toolbars are a fixed hard-coded set, and nothing lets users customize them. Removing a breakpoint from the editor matches on the line number alone, so it can drop another file's breakpoint on the same line. I want these menus to work: recent lists that persist, a proper page pop-up, and a toolbar-area pop-up that reaches View > Toolbars and Customize. Breakpoint removal should only touch the current file's entry.

Today the constructor sets the notebook's context menu policy to Qt::ActionsContextMenu. At the end of MakeActions it appends cut, copy, paste, format, a separator, the two breakpoint items, another separator, and then data sheet, close, compile and the makefile project item to notebook_. That gives a static menu. It cannot react to the point that was clicked, and no one can name it or look up its items. I'll drop that wiring and the little separator lambda, and build a real QMenu in a separate MakeEditorPopup step, called after MakeMenus so every action exists. The header will expose EditorPopup, PopupItemNamed and EditorPopupOpening. That way a test can fill the pop-up for a global point just as a right click does. addBreakItem_ and removeBreakItem_ stay, and so does ShowBreakpointItems(false).

MakeToolbars builds eight toolbars from a hard-coded map, walking kToolbarNames. That fights with customization: whatever the user arranges would be rebuilt from the map. The plan is for the Customize window in the tools code to build those toolbars from the menus, and to store them through the ini. So MakeToolbars keeps only the compiler-select bar. The tools window needs the ini path, so SetNeighbours hands tools_ an IniFilePath callback onto model_->IniFilePath(), guarded against a null tools_. Icons then have to be attached once the toolbars exist, which is why GiveToolbarImages runs at the end of the constructor, after docking has synced. createPopupMenu gets overridden so that a right click in the toolbar area offers View > Toolbars' commands and Customize.

RememberProject currently just forwards to the navigator's project list, with a note saying the recent list comes with the Reopen menu. I'll take its definition out of this spot, because the real Reopen lists are arriving. MakeRecentLists runs after MakeMenus. The header gains AddRecentFile, LoadRecentLists and SaveRecentLists overrides, plus RecentList(0 or 1), backed by a recent-list model. I still need to check that the RememberProject override declared in the header gets its new definition wherever the recent-list code lands.

RemoveBreakPointClick takes BreakEntryLine of each Breaks label, which is the number after the last colon, and removes the first entry whose line matches. The file is ignored outright, as its own comment admits. So with breakpoints at the same line in a.c and b.c, removing from b.c can take out a.c's. The fix is to ask the breaks model for FindBreakpoint(file, line) and remove only when the index is not negative. With the parser gone, charconv and system_error leave the includes.

LayOutStatusBar does its width arithmetic inline: panel 2 gets half the bar, panels 3 and 4 share the rest less 33 pixels, rounded with nearbyint and clamped at zero. I'll move that into StatusPanelWidths so it can be tested without a window, and apply its results to panels 2 onward. That lets cmath go too. I need to make sure the helper keeps the same rounding and the zero clamp.

Tests should check several things. The Reopen submenus start disabled, then list the files and projects that were opened, and still list them after closing and restarting on the same ini. The editor pop-up exists and its items can be found by object name. The breakpoint items follow the debugger's state. The toolbar-area pop-up offers the toolbar toggles and Customize. Removing a breakpoint leaves another file's breakpoint at the same line in place.